When a skin engine is destroyed, clients linked to it by FreeNotification on other forms are told only once the engine's own destructor has finished. By then they see a bare base component, not an engine. They should be told while the engine and its skin are still whole, as clients beside it on the same form already are.

Today ~TSeSkinEngine calls Destroying(), marks the source Busy, and removes itself from its owner. That tells the clients beside it on the same form while it is still a full TSeSkinEngine. The FreeNotification links are walked only in ~TComponent, which runs after the derived part has been destroyed. A client there that asks FindObject or Busy, or does a dynamic_cast to the engine, is reaching an object that is no longer an engine. I want the link walk, which is today inlined in ~TComponent, moved into a protected TComponent method that ~TComponent still calls. The engine can then call it itself after setting Busy and before leaving its owner. Each link is erased on both sides before the client is told, so ~TComponent finds nothing left and no client is told twice. The header comment on TComponent should mention this next to the DestroyComponents advice. The engine's destructor comment needs rewording too.

For the test, I add a probe on a third form that is linked by FreeNotification. Every probe must be told exactly once. Each must still see a real TSeSkinEngine through dynamic_cast, get no "Form" object back from FindObject, and find Busy set. The SkinMessages include path changes alongside this.